When a charge temperature sets fFT and fbetaT, the fields show those factors in the general number format. That can round them, so a run reads back slightly different values than the program computed. These computed values should appear with all the digits needed to reproduce the exact double, still using the user's decimal separator.

Today this file's only text formatter is numberText, which goes through formatGeneral with userDecimalSeparator. That is fine for typed values, but for a factor the program computes, such as fFT or fbetaT from a charge temperature, the general format can drop digits. The field then holds a slightly different double than the one computed, and Start runs with the rounded one. I want a shortest round-trip form: std::to_chars with no precision argument gives the fewest digits that parse back to the same double. I will write it into a 32-char array, which is more than enough for any double, and then swap '.' for the user's separator. I am choosing this over a fixed precision of 17 because it keeps short values short.

to_chars can emit exponent notation, such as 1e-05, and fieldNumber still needs to be checked to confirm it reads that back. The header needs a declaration next to numberText. The charge-temperature code in the window should use this function. A test should pin down that fieldNumber applied to exactNumberText(x) gives back x bit for bit, with both '.' and ',' as separators, and that 0.1 comes out as "0.1".